The reply gate trusts every send time it reads back from its record. A time before 1970 or past the year 9999 cannot come from a gate, yet it is counted. An extreme value such as the lowest 64-bit number can even overflow the age arithmetic. Such times should be dropped, reported in the log with a count per target, and the sound times kept. There is a second problem. A time after now is treated as now, but it is written back only when a reply goes out. So after a refused reply and a restart, the limit holds for another hour beyond what it should.

Today `load` parses the record and takes every time as it is. Only a record that fails to parse as a whole is called damaged, and the gate then counts from now. `forget_before` clamps any time after `now` down to `now`, then pops entries while `now - times.front() >= WINDOW_SECS`. With a front time near the lowest 64-bit value, that subtraction overflows. `admit` writes the record only after pushing a new send. When a target is already at `MAX_REPLIES_PER_HOUR`, it returns early and nothing is stored, even though the clamped times now differ from the file. The file keeps its future times, so the next life clamps them to its own later now and holds the target for another full hour.

For damage, I don't want to throw out the whole record, as a parse failure does. One bad number should not cost the sound times of every target. So I filter each target's deque against a plausible range and keep the rest. The range starts after second zero, because a clock read before 1970 yields that first second, and it ends at 9999-12-31 23:59:59 UTC. Within it `now - t` cannot overflow. A time after now stays outside the damage rule, because the clock may simply have been set back. The message names the targets and how many times each lost, joined by commas. It probably ends up in the admission's `record_problem`, which is where the tests read it.

For the write-back, I move the durable write out of `admit` into a small `store` helper. I also keep a flag for "the record differs from what is stored, though no send was added". It is set when `load` drops something or when `forget_before` actually clamps a time. The HourlyLimit branch then stores only if the flag is set, and every store clears it. This avoids a write on every refused reply, which rewriting unconditionally would cause. The header comments on the class and on `forget_before` need the new behaviour described, and the header needs a member for the flag.

Tests should pin down two things. First, future times are stored back as the first life's now after a refused reply, with no problem text. Second, a second life honours the hour counted from that first now: still limited at +3599 and sending at +3600. For damage, they should cover the lowest int64, zero and negatives, and values past 9999 including the int64 maximum. For each case they should check the exact message and that the sound times still count.